The intercom test harness cannot exercise a few device behaviours that are now being specified. First, a host may send its first frame in the same write as its 0xAA leader, and there is no way for the test host to do that. Second, the device is meant to log a warning when a frame arrives for a channel with no receiver, but the log helpers only find error lines. Third, the transmit buffer is meant to send zeroes past the payload, and the comment on clean payloads still describes the old leftover-bytes behaviour. The harness should let tests cover all three.

Today `TestHost::handshake` waits for the device's leaders, sends `kLeader1`, resets the deadline, and then sends `kLeader2` as a lone byte before waiting for the device's answer. A host that pipelines its first frame right behind the 0xAA cannot be simulated that way. Separate `send` calls leave a gap, so the frame's start would not sit in the device's receive FIFO behind the 0xAA when the hand-shake ends. The device side is learning to keep a non-leader byte found after sync as the first byte of a frame, and I need a test that puts those bytes there for real.

So I give `handshake` an optional `behind_leader` argument with an empty default, and build one buffer holding `kLeader2` followed by those bytes, sent in a single `send`. A separate follow-up call would be simpler, but it would not guarantee the bytes arrive right behind the 0xAA, which is the case being tested. With an empty argument the wire bytes match today's single-byte send, so existing callers keep their behaviour. The deadline reset before that send is unchanged, so the limit still applies to the phase that follows. The new test passes `frame_bytes(host_frame(...))` here. It should check that the payload arrives whole, that a second frame still lines up, and that no "Corrupted frame received" line appears.

For the drop warning, `error_line_ticks` hard-codes the "[E][IntercomSrv]" marker. I generalise it into `line_ticks(log, level, message)`, which builds the marker from a level character, and keep `error_line_ticks` as a thin wrapper passing 'E' so existing callers don't change. Tests for the once-a-second-per-channel rate limit can then collect tick values of 'W' lines and check the spacing between them. The extra check in the unknown-channel test matches the warning text directly.

Finally, the `clean_payload` comment says bytes past the payload come from earlier payloads, so a re-synchronising test must use only clean payloads. With the device now zeroing the tail, which the frame encode test and the new transmit test assert, that caveat is wrong. I reduce it to saying the device sends zeroes past the payload, since the last byte is still chosen to keep the check clean over that known tail.